Exporting a formula to LaTeX breaks when a character carries more than one combining accent, for example q with an acute and then a diaeresis. The writer and reader only handle a single math accent over one letter in a text piece, such as \tilde{\text{e}}. Stacked accents like \ddot{\acute{q}} are not written in a form that reads back as the same character and marks. A text letter that is already precomposed and then gets another mark has the same problem. Such characters should be written as nested math accents, innermost first, and should read back unchanged.

The writer's side currently has FindLatexAccentedLetter, which maps a precomposed letter to its base letter and one mark. The reader has MatchLatexAccentedLetter, which accepts exactly one accent command followed by {\text{x}}. Nothing looks at the run of combining marks after a character, so a letter with two or more marks has no joint form. I want one routine, FindLatexAccentStack, that takes the character before index at and collects the marks that follow it. It fills a LatexAccentStack with the letter and its marks, innermost first, and sets *end to the index after the last mark.

Not every mark may go on the stack, and IsLatexStackedAccentMark decides which. A mark qualifies if FindMarkCommand knows it. It does not qualify if FindUnderMarkSign finds it, or if it is the overline U+0305 or the low line U+0332, because the reader treats those lines as structures. If a mark in the cluster fails this test, or the stack would exceed kMaxLatexAccentStack, the whole stack is rejected. The character and its marks are then written as they are, rather than half as accents.

In math, any character except a space can take a stack. In text, the character must be an accented letter of FindLatexAccentedLetter, an ASCII letter, a digit, or a code point the text fonts print. A precomposed accented letter is decomposed so that its accent becomes the innermost mark. The marks are found by decoding UTF-8 and checking kUnicodeMark, and the loop stops at the first non-mark. With no marks on the stack, the function returns false; a precomposed letter in text already has one, so it returns true even when no mark follows.

The reader has to change too: it should parse nested accent commands back into the same stack. Elsewhere, a marked text run that directly follows another text run needs braces, so it is not read as a joint of the text before it. Tests should round-trip the two-mark case, a precomposed letter plus one more mark, a cluster containing a rejected mark, and the overflow limit.